Opening the process list on the phone is slow when thousands of processes are running. For every process the scan builds full /proc paths, checks the file type, allocates byte arrays and splits the stat line into a list just to pick out one number. The list view then measures every row on its own. The list should appear quickly, with the same names and start times as now. The memory view's rows, which can differ in width, must still be measured one by one. Start-time parsing should also accept tabs between fields and reject non-digit or overflowing values.

Today each scan entry goes through readStartTime and then getExe, which probably ends in readShortName. Each of these builds an absolute path with procFile and opens it with plain open(). Then fstat rejects anything that is not a regular file. The file is read in 1024-byte chunks that are appended to a QByteArray, until the stop byte, a short read, or the text reaching filePage. startTimeFromStat then calls lastIndexOf, mid, simplified and split, producing a QList of QByteArrays to reach field 22. For thousands of processes that means a path lookup through "/proc" for every file, one fstat per file, and several heap allocations per line. All of that is wasted work.

I want readStart to work relative to a directory descriptor and read into a buffer the caller owns, returning a length. In the scan, updateProcess already holds the DIR for the /proc folder, so dirfd gives me procFd. I'll add readShortNameAt and readStartTimeAt, which open "<pid>/cmdline" and "<pid>/stat" with openat. The existing readShortName, readCommandLine and readStartTime keep their signatures and pass AT_FDCWD, so other callers still work. I'll declare the two new functions in the header next to the old ones.

I'll drop the fstat check. It costs a call per file, and O_NONBLOCK already keeps a planted named pipe from hanging both the open and the read: it reads as empty. Anything else is read no further than the buffer. The read loop must cap at the buffer size exactly. The old loop also stopped at exactly filePage, so readCommandLine still stops at exactly filePage bytes. The memchr for the stop byte has to search only the newly read part at buffer + length. The returned length is then measured from the buffer start, including the stop byte. A read shorter than asked still means end of file. EINTR retries as before.

The stat parse becomes startTimeIn over a pointer and size. It uses memrchr for the last ')', since the command name may hold blanks and ")". It then walks blank-separated words, with blank meaning space or '\t' through '\r', counting from field 3 up to 22. Only digits are accepted, with a guard before each multiply so an overlong number gives -1 and does not wrap. That is a little stricter than toLongLong: a sign is no longer accepted. The old value >= 0 check becomes unnecessary because digits alone can't be negative. startTimeFromStat then simply delegates, so its existing tests cover the new parser too.

Behaviour to keep an eye on: shortNameAt now returns an empty QString without calling cutShortName when nothing was read. updateProcess already skips empty names, so an unreadable process still drops out. Start time is still read before the name, keeping the rule that a pid that changes hands yields a pair matching no process. The stack buffers are filePage for cmdline and 1024 for stat. A stat line longer than 1024 bytes without a newline probably still holds field 22 well before that.

The view side is separate: the process rows are one line in one font, so showProcesses can set uniform item sizes. showMemInfo must switch that back off, since a non-figure line may be wider. Tests for startTimeFromStat should pin down three cases: tabs between fields still give the value, a non-digit field gives -1, and a thirty-digit value gives -1 rather than an overflowed number. The existing truncated, no-name and empty cases should keep passing.